The Scene section still plans five "Making an Issue" articles for scenes 7 to 11, and the picture declarations and picture table follow that plan. The section is being rewritten into ordinary scene articles: watching demos, compos and voting, sound chips, file formats, and cracktros and intros. The pictures should match the new articles, with the how-we-built-it diagrams dropped.

Right now this header declares the scene pictures grouped by article. The "Scene 7-11: making an issue" block holds screen_map, length_chart, markup_bytes, pair_layout, pixel_formats, tiling, right_ruler, star_alpha, mod_layout, synth_partials and build_flow. With scenes 7 to 11 retitled to Watching Demos, Compos and Voting, Sound Chips, File Formats of the Scene, and Cracktros and Intros, most of those diagrams describe our own build tooling and no longer fit any article. I am keeping star_alpha and mod_layout because they suit the file-formats piece, so I relabel their block "Scene 10: file formats". The compo material now belongs to scene 8, so the first group's comment becomes "Scene 1-6 and 8".

The declarations, the kPictures entries in the picture table and the definitions all have to go together. A stray entry would leave a dangling reference and probably fail to link. The scene texts that embed these picture names also need checking. picture_floppy is still declared here, but its definition elsewhere may be going away; that needs a look before I finish, or the build breaks. A test should confirm that every picture in the table renders and that no article refers to a removed name.